Saving or removing a stat site can fail silently today. When the settings file can't be written, the failure shows up only as an exception that callers can easily miss. Callers should get the refusal back as a value they have to deal with, so the user learns the change wasn't stored.

StatSites::save and StatSites::remove currently return void and pass their writes straight to IniFile. Save runs one update that deletes the key being replaced and then writes the scrambled record. Remove calls deleteKey. IniFile is moving away from throwing IniWriteError and instead returns a WriteResult: empty when the write goes through, a WriteRefused carrying the path and message otherwise. Its write methods are marked [[nodiscard]], so these two call sites would draw a compiler warning if they dropped the result. I could check the result here and turn it back into an exception, but that brings back the same easy-to-miss path. The better fix is to return the WriteResult from both functions so the caller decides what to show the user.

In save, the ScrambleKey is read before the update starts. The rename and the key write stay inside a single locked update, so a refusal covers both, and the file is never left half changed. Once the signatures change, the declarations in the header need the same update, and they should probably be [[nodiscard]] too. Every caller of save and remove still needs a look so it reports the refusal. Tests should check that a normal save or remove returns empty. They should also check that a read-only file gives back a WriteRefused whose message is "Unable to write to " plus the path, and that the stored record is unchanged.